The betting-scene benchmark composes the table, the seats and the jackpot marquee, but two pieces of the real screen are still missing. One is the exit button with its shoe counter, which the game loads at the end of startup. The other is the auto-play dialog, which can open over the table with a shade across the whole screen. Because of this, the measured frame is cheaper than what players actually see, and nothing measures the dialog-over-table case at all. The scene should load both pieces as the game does, and a separate benchmark should time rendering with the auto-play dialog open on top.

Today the BettingScene fixture builds a screen from the seat InfoDialogs and a JPDlg2 jackpot whose marquee it steps through 80 frames. BM_ComposeBettingScene renders that screen in a loop. The scene stops short of the real one. The exit dialog and shoe counter sit on the table in play and are missing here, and the auto-play (pinch) dialog cannot be measured because it is never loaded.

I'll construct an ExitDlg from IDD_EXIT, add its panel to the screen as a CHILD_PANEL, enable the button and show a shoe count so its widgets actually draw. Then I'll load a PinchDlg from IDD_PINCH with the scene as host and hide it straight away, which keeps the existing benchmark's frame unchanged except for the exit panel. Each Create result folds into `ok` the same way the other widgets do, so a missing pack entry fails the whole fixture. The benchmarks already skip with an error when `ok` is false. The destructor already resets the jackpot and the seats by hand. The new dialogs should be reset first, in reverse order of creation, so nothing outlives the screen or host it points at.

For the new benchmark, the cleanest approach is to reuse the same fixture rather than build a second scene. It shows the pinch dialog and calls MoveToEnd on its panel so it composes last, above everything else, including its full-screen shade. Then it renders in the same loop shape as the existing benchmark, with DoNotOptimize on the buffer and ClobberMemory. Making the dialog a lazily created member would complicate the fixture for little gain. Hiding it keeps BM_ComposeBettingScene comparable to what it measured before, apart from the exit panel.

Some things still need checking. I need to confirm that PinchDlg::Create registers its panel with the screen itself, since I don't call AddEntry for it, or MoveToEnd would have nothing to move. I also need to confirm that SetHost accepts the scene as the host type. The benchmark should pin down that the dialog is visible, topmost and rendered every iteration. If `ok` is false it should skip rather than report a misleadingly fast run.